When the volcano terrain's draw fails partway, for example because nothing has been generated and there are no buffers, Render returns early and leaves alpha blending and the other blend states switched on. Those states leak into everything drawn after it. A failed draw should still put the device's blend states back the way it found them.

Today VolcanoTerrain::Render saves kBlendStates into a RenderStateSave, turns on alpha blending, and then chains SetVertexShader, SetStreamSource, SetIndices and DrawIndexedPrimitive. Only the success path calls saved.Restore(). Any FAILED call returns false before the restore, so the saved states are dropped. OceanAnimation::Render has the same shape and the same leak. I could add a Restore() before each early return, but that is easy to miss the next time someone edits the function. Instead I'll make the saver restore in its destructor, as a const RenderStateBlock. Then both Render functions can return the SUCCEEDED chain directly, and every exit path restores the states. Both files need the new header. The UseAlphaBlending helpers need their include moved too. Stage 0 texture setup is not among the saved states, and the ocean comment should say that on purpose, because the sea plane relies on it.

The test sets ALPHABLENDENABLE to FALSE and renders a terrain that was never generated, so it has no buffers. It expects Render to return false, the recording to show no draws, and ALPHABLENDENABLE to read FALSE again afterwards.